The UTF-8 byte-order mark is spelled out as a private constant in the credentials reader. Other code now needs to recognise and strip the same mark, including the fuzz check that compares the credentials.toml reading against toml++. The bytes should be defined once, next to the other Unicode constants, so every reader handles the mark the same way and no copy can drift.

In the credentials reader, a file-local UTF8_BOM holds the three bytes EF BB BF. It is used twice. credentials_file_entries strips the mark before handing the text to toml_top_level_strings. kaggle_json_key turns away any text that begins with it, since Kaggle's tools never write one and JSON does not allow it. Elsewhere, a new check that the key = string line scan agrees with toml++ has to drop the mark the same way before it counts lines, and it lives outside this translation unit. The unicode header already holds REPLACEMENT_CHAR in namespace vlk, so the right home is an inline constexpr string_view UTF8_BYTE_ORDER_MARK there, with a clearer name than the abbreviation.

Here I only remove the local constant and use the shared one at both sites. Behaviour stays as it is. The mark is still stripped only after the UTF-8 check passes, and kaggle.json still refuses it. The file should already reach the unicode header, since it calls is_valid_utf8, but I still need to confirm that include. The existing tests for BOM-prefixed credentials.toml and kaggle.json should pass unchanged, and that is enough to pin this down.